A key pressed before busy work and held through it stays silenced after the work ends, until it is released. Only the auto-repeats that arrive during the work should be lost. Once the work is over the held key should keep typing, because the user never let go of it.

In Judge's key handling, any KeyPress that arrives while `during` is true is put into `dropKeys_` and swallowed. That includes auto-repeats of a key whose original press came before the work and was taken. So after the work, `dropKeys_.contains(k)` with `repeat` set keeps eating the repeats until a release. The existing test pins down "bc" for this case, which is the wrong behaviour. I could clear such keys from `dropKeys_` when the work ends, but I would rather decide at the press itself. A repeat during the work of a key already in `downTaken_` is dropped without being recorded. A fresh press during the work, or a repeat of a key whose press was never taken, still goes into `dropKeys_`.

I check the `dropKeys_` branch before the `during` branch. That way a repeat of an already-dropped key returns early, and a new press clears the old entry and is then judged again. I also fix the field comment, since repeats of a key whose press was taken no longer put keys there. The test should expect "bbc", with one more key/keyup pair in the log, under both the passing and the non-passing setting.